The main loop keeps loose staleness flags and objective/price state (functionsStale_, pricesStale_, piNorm_, sigma_, objSlack_, gradient_, conValues_) scattered across its members. Every step, factorization and reset has to remember to set them by hand, and that makes drift and mistakes easy. This state should be owned by coherent components so MainLoop no longer juggles raw flags.

Right now simplexStep moves x along the direction and then sets functionsStale_ = true. After a basis change it sets pricesStale_ = true. The same assignments recur in factorize, expandReset, beginMajorIteration, moveValuesAlong and basicHitsBound. The readers are separate: iterate checks nonlinearObjective_ && functionsStale_, priceAndTest reads piNorm_ and gradient_, and trueNonlinearRows reads conValues_. I am folding the objective-side state into an objective_ object, with markStale, stale, nonlinear, gradient, minimized, trueObjective, sigma and objSlack. The price-side state goes into a prices_ object with markStale, stale and norm. I prefer this to a single combined "dirty" flag because prices and functions go stale independently. A step only within the same basis invalidates the functions, not the prices.

In simplexStep the change is mechanical. Both writes keep their positions, so the function flag is set right after x moves and the price flag is set just before returning kBasisChange. The step logic itself does not change. Every other writer and reader across MainLoop has to switch over together, or the old members linger unused. A test should confirm that a basis-change step still triggers re-evaluation and re-pricing on the next pass of iterate. It should also confirm that evaluation still happens only when the point is feasible and the objective is nonlinear.